The main window's status bar has three keyboard panels: MAYÚS, NÚM and INS. Today they always sit greyed, whatever the keyboard is doing, so they tell the user nothing. They should show the real state. Caps Lock and Num Lock should appear on or off as the display system reports them, and stay greyed where the system reports nothing. INS should follow the program's own Insert toggle. The panels should update as keys are pressed and keep their names in every state. Users rely on these panels to know how their typing will be taken.

Right now frmPpal::CrearBarraEstado sets the texts of paneles_[3] to [5] to "MAYÚS", "NÚM" and "INS" and then disables all three for good. The comment gives the reason: the lock states cannot be read on every desktop. So the panels are decoration. I want them to carry state, with enabled meaning on and greyed meaning off, and the names left alone.

I plan a small KeyboardIndicators object owned by the window. It reports the system locks as an optional value, because some platforms report nothing. It also keeps its own Insert toggle and calls back when a key event might have changed something. The window gets one lambda that reads the locks and the toggle and sets the three panels. That lambda runs once at setup, runs on every key callback, and also runs from the existing 30-second tmrFecha timer, which catches a lock changed while the window has no key traffic. I prefer this to keeping the panels permanently disabled, or to polling only on the timer: a timer alone would lag behind the key the user just pressed. With an optional result, "unknown" stays greyed, which also covers platforms that report nothing.

Edge cases. When the system reports nothing, both lock panels must grey out even if an earlier read said on. Insert is independent of the system read: it toggles on each Insert press even while the locks are unknown, and pressing it again turns it back off. Key presses that are not lock keys still trigger a refresh, so a lock changed outside the program shows up on the next keystroke. Where KeyboardIndicators hooks the key events (probably an event filter on the window or application) still needs a careful look, so that sending events to the window handle reaches it.

For testing I need a seam: a static lock reader that the test can replace, and TearDown must reset it so other tests see the real platform. The test first checks that the offscreen platform reports no locks. It then installs a reader backed by a local optional and shows the window. It walks through steps, each setting the reported state and sending a press and release of one key to windowHandle(), then checks isEnabled() of the Mayusculas, NumLock and Insertar panels. The sequence covers unknown, caps on, both on, Insert toggling on, a plain key, Insert toggling off, and Insert toggling again while the locks are unknown. At the end the test confirms the three panel texts are unchanged.

The test file needs includes for QKeyEvent, QWindow, <optional> and the new header.